Two gaps in how the updater runs external programs. When the user interrupts the updater, a program it is running, with a timeout that would end it, keeps running to the end. The interrupt should end that program's process group, politely at first and then forcibly, and count as a failure, while the programs that undo the update still run. Also, when a relaunched updater is killed by a signal, the parent reports a bare 128 + signal exit. It should say which signal ended it, unless the new updater had already recorded how its run ended.

Today the wait loop blocks in waitpid when there is no deadline and only polls when a deadline exists. So nothing notices an interrupt: the handler can set its flag, but a child started with terminate_on_timeout runs on. I want the header to take the handler's flag as a const volatile sig_atomic_t pointer, plus a way to ask whether it is set, and to name a grace period, EXTPROG_STOP_GRACE_MS. While a watched child runs, the wait has to poll even without a deadline. When the flag turns up set, the whole process group gets SIGTERM, then SIGKILL after the grace period, and the run fails with 570. Only programs started while the flag was clear are watched, so the rollback steps that run after the interrupt are not cut short. Signalling the group rather than the pid matters because a program's own children would otherwise survive.

For the relaunch, exit_code_of turns a signal death into 128 + signal, which the caller cannot tell apart from a plain exit 137. When a relaunched updater dies by a signal, I want to report message 103 with the signal's name and number (SIGKILL, 9), return -1 as for its 255, and hand the signal back through a new relaunch_signal pointer in the session. A kill can also land after the new updater has already finished its part. For that case the session gets a relaunch_finished callback that returns the exit status the new updater recorded. When it answers true, that status stands, no 103 is reported and relaunch_signal stays 0. A recorded status of 7 still triggers the restore, while 0 and 1 do not. When the callback is NULL, a signal death counts as unfinished.

The tests should pin down the following. A signal-killed relaunch gives -1 and messages 149, 103 and 187. Exit 137 stays an ordinary 137. The 103 arguments are "SIGKILL" and "9". Recorded statuses 0, 1 and 7 give restore counts of 0, 0 and 1. In the crash matrix, kills inside the new updater now end the run with 255, and its output names the signal.